When NTFS is mounted through ntfs-3g from an image file, the mount table lists it only as "fuse", with the image as its source. The volume should still be recognised as NTFS and given the Windows name rules, so renames there obey NTFS naming limits.

The test file already has factsOfRealVolumes, which checks what FolderFactsReader::read reports for real folders. Nothing pins down the ntfs-3g case, where the mount entry says plain "fuse" and the source is an image file rather than a block device. If the reader decides the file system from the type string, it probably ends up with something generic, so windowsNames stays false and names that NTFS forbids are planned. I still need to look at how the reader maps fuse entries, and probably teach it to look past "fuse" at the source.

For the test I'll use the LoopMount helper that the undo tests now use, mounting an ntfs image. That needs root and the tools, so when isValid() is false the test skips with whyNot() rather than failing. The test reads the mount path and checks that fileSystem is "ntfs" and that windowsNames is set. Those two facts are what the plan's name rules depend on.